When a transfer decides whether to split a connection's segment and hand part of it to another connection, it assumes every new request costs a fixed tenth of a second before its first byte. It also judges pieces by a fixed byte and time floor. On servers that answer much faster or much slower than that, the wrong cuts are made: worthwhile splits are refused, or small pieces are cut that end answers early for little gain. Work should be divided according to what requests to this server actually cost, so multi-connection downloads finish sooner.

Today TakeWork compares the time a split saves, alone minus shared, against a constant kRequestSeconds of 0.1. It then refuses a piece cut from a connection that keeps some when the piece is under kMinPieceBytes (256 KiB) and would not take this connection kMinPieceSeconds (0.5) to fetch. Both numbers stand in for the real request cost, which the transfer can measure from how long each answer takes to bring its first byte. I want TakeWork to take that cost as a parameter, requestSeconds. The header default stays kRequestSeconds, moved into the header so existing callers keep the old figure, and the transfer passes its running requestSeconds_ instead.

The size floor should follow the same cost. A cut is worth making only if the new owner spends several requests' time on it, because the old owner's next answer pays a request again. So once rates are known I require piece / mine to be at least kMinPieceRequests (4) times requestSeconds, with no byte floor. When nothing is measured (typical below 0, probably meaning no connection has a rate yet), time cannot be judged, so I fall back to a byte floor of kMinStealBytes / 4, which equals the old 256 KiB. One shift to note: with rates known, a large piece that this connection would fetch quickly is now refused, and a connection with no positive rate can no longer cut a piece at all. A piece starting at the segment's next byte, meaning the whole rest, is still exempt.

A measured cost near zero would let tiny pieces through, so the transfer should clamp it from below; kFewestRequestSeconds covers that on the transfer side. Tests should pin the saving threshold moving with requestSeconds, the piece threshold scaling as four requests of this connection's time, and the byte fallback when no rates are known.